When the operator edits or removes a site and the recorder later reports its real camera count and titles, undoing or redoing that edit or removal rolls the recorder's facts back to stale values, in memory and in the saved store. The stored camera rows also do not follow the reported count. Other parts of the window (the video view, the toolbar, the site panel, the log) each keep their own copy of a site's details and are not reliably told when the site changes. Removed sites stay in the store forever. I want the book to be the single owner of site facts. Undo and redo must keep what the recorder reported. Every interested part must hear each change: which site, which fields, and why. Sites that can no longer be restored must be cleaned out.

Today the address book's header declares `setSiteValues`, which writes every value a site dialog can touch back into the row: name, address, port, user, password, auto-login and DVR info, but also the index and the camera count. Whatever undoes or redoes a site edit can therefore put back a camera count that the recorder has since corrected through `updateSite`. `setSiteDeleted(id, deleted)` carries no word on why it runs. The only outward signal is the `Listener`, with callbacks such as `siteAdded` and `favoriteRemoved`. No single path tells the rest of the window that a site's facts changed, so each holder probably keeps a copy that drifts.

I will split the values by who owns them. The operator owns name, address, port, user, password, auto-login and DVR info. The recorder owns the camera count and titles. `setOperatorValues` takes the place of `setSiteValues`. The comment on `SiteValues` should say that undo and redo leave the camera count and the index alone. `writeRecorderFields` puts count and titles into the row without saving and answers which of the two changed. That lets `updateSite` make the camera rows follow the count: rows beyond it go, missing ones are created, up to the wall's planes.

For notification I considered widening `Listener`, but it is a single pointer. The video view, toolbar, site panel and the main window each need to hear every change. So I will add a list of `SiteObserver` callbacks, keyed by integer tokens for removal and called in the order they were added. Each one gets a `SiteChange` with the site ID, a bitmask of fields, an `Origin` (Dialog, Undo, Redo, Recorder, Removal, Addition), and a fresh `SiteInfo` of the row after the change. The site is null for a removal. The grouping constants, `ConnectionFields` above all, let a receiver such as the video view reconnect only when address, port, user or password changed, and merely refresh a title otherwise. The others refer to a site by identity and take its facts from the change, or from `siteInfo(siteID)`. The log view can use that to resolve names. `siteInfo` returns null for a removed row and for an auto-detect row that is a favourite's hidden copy.

There are several edge cases. `tell` does nothing when the field mask is zero, so no-op edits stay quiet. `changedOperatorFields` treats an absent user or password as the empty string, and an absent auto-login as false, because logging in with nothing and with "" are the same. `tell` copies the observer list before iterating, since an observer may add or remove observers while it is being told. `setSiteDeleted` gains an origin so that undo of "Add Site" reports Undo and redo reports Redo. A fresh add reports Addition right after the listener's `siteAdded`.

Purging is the other half. `purgeRemovedSites` deletes removed sites, with their cameras, in one save, but only when no undo can bring them back and no favourite names them. It runs at start and at quit, when the undo history is empty or about to go. The controller clears its undo stack first, because the steps would name rows that are gone. The main window also needs to register its observers whenever a store is loaded.

The tests should pin this down. Take a site with 16 cameras and apply each of "Edit Site" (which writes 16 as the camera count) and "Remove Site". Then have the recorder report 4 cameras with camera 2 titled "Till". After that, the rows must drop to 4. The count must stay 4 through two undo/redo rounds. The context must have no unsaved changes after the final undo. The raw store must hold count 4 and the titles CAM1, Till, CAM3, CAM4. A recorder going from 4 back up to 8 must yield rows indexed 1 through 8. A separate test must check that each observer hears each change once, with the right fields and origin.